German users always get the English help, even when a German help file is installed next to the English one. When German is the interface language and a German help file sits beside the English file, the help should open in German. When only the English file exists, it should fall back to English. When neither exists, it should show the German "help not available" message. The help window's title should also be in German. Separately, three German button labels (Edit, First, Delete) should use the shorter wording "&Ändern", "Start" and "&Löschen", probably so they match the words the German help uses.

The German test class already loads the German translation and checks widget texts by object name. It expects "&Bearbeiten" for the guide's edit button, "Erster" for the first start option and "Auswahl &löschen" for the list's delete button. The new wording should be "&Ändern", "Start" and "&Löschen". These are catalogue changes, so the German translation source needs updating and the compiled file rebuilding. The expected strings here move with it. If help text refers to buttons by name, the labels and the help should agree.

For the help, I infer that the code behind shell/help.h probably opens a single fixed file, Duskplan.html, whatever the language. That explains why a German user never sees German help. I need to confirm this when I open it. The fix is to look for a language-suffixed sibling first, Duskplan_de.html, and fall back to the plain name. I prefer taking the suffix from the language the application actually loaded its translation for, not from the raw system locale. That way the help and the interface cannot disagree. A file-name suffix beside the English file also needs no new folder layout and follows the convention translation files already use.

Three cases matter. First, both files are present, so German should win. Second, only English is present, so English should be shown and not the error. Third, nothing is present, so the user should get the translated "Die Hilfe ist nicht verfügbar" and not an empty browser. A German file with no English one is a further case. The lookup should handle it naturally, but I will not pin it down now. The window title should go through translation too, giving "Duskplan-Hilfe", whichever file is shown.

For the test, I use GuideFixture's WriteFile to place the files. I am assuming the fixture's directory is where the help looks. That needs checking, and may need the fixture or the help path adjusting. Each file gets a distinct heading, "Hilfe" or "Help", so the first line of the browser's plain text shows which file loaded. Then I call SetHelpOwner on a plain QWidget and ShowHelp. I find the browser and window by the object names "helpBrowser" and "helpWindow", so the help code must set those names. CloseAllHelp at the end keeps windows from one data row leaking into the next.

The test should check the first line of the shown text and the window title for all three rows. It should also check that the browser exists, so a missing widget fails cleanly instead of crashing. The label rows should check the new German strings through the existing property comparison.